The RAlea tests are harder to read than they need to be, and they use a different style from the neighbouring test files now being tidied. Each test sits inside an anonymous namespace. Related pairs of values, such as a seed and the state it sets, are checked with separate assertions. The clock-seed check is spread over four assertions, and when one fails the seed is not printed. A few comments also say less than they should. What I want is tighter tests that cover exactly the same behaviour, that read alike across the suite, and that report the offending seed when the clock check fails.

Today every test in the RAlea file is wrapped in an anonymous namespace. The seeding test checks getSeed and state one after the other after Seeded(-2.5), and again after setSeed(7.9). The seed taken from the clock after Constructor is checked by four separate assertions: it must be whole, below 1e12, a multiple of 1000001, and equal to state. If the fmod check fails, the output shows only the remainder and not the seed, and the seed changes from run to run.

I'll pair getSeed with state in one std::pair comparison for each case, (3.0, 3.0) and (7.0, 7.0). That way one line states that seeding sets both values together, and a failure shows both. For the clock seed, I'll read getSeed once into a local, fold the three shape conditions into one EXPECT_TRUE, and stream the seed into the failure message. The state-equals-seed check stays a separate EXPECT_EQ, because its own message is already useful. Splitting the conditions would give finer failure lines, but streaming the value gives most of that benefit while keeping it compact. The other test files are moving the same way, toward pair and tuple comparisons and away from anonymous namespaces.

Removing the anonymous namespace gives the file's declarations external linkage. The two using-declarations are the only names besides the TEST bodies, so this probably does no harm. Still, I should confirm that nothing else in the test binary clashes with them.

I'll also reword two comments. The 0.10566… draw is better described as the point where seed 0's stream continues, not as its first draw. The Fmod comment should say that the remainder takes the divisor's sign, and I'll align it with the comment on the line above. None of the expected values change, including the exact doubles and the fused multiply-add note. So the tests pin down the same recurrence, the same flooring of seeds and making them positive, and the same reset behaviour.